Writing a property stream puts each settled value, including every compressed integer, through a separate archive write. That is slow when the writer could copy members straight from the object. The integer encoding should be writable directly into pre-reserved stream room, byte-identical to the existing form.

Today CompressionInteger::Write goes through the Archive's operator<<. A value below Escape goes out as one byte; anything else goes out as Escape followed by the 32-bit value. The planned payload writer in the property archive wants to reserve room once per segment through Archive::Reserve and fill it by pointer. It needs a form that writes to a raw pointer and returns the end, plus a bound on how many bytes a compressed integer can take, so that it can size each segment's room. Making Write take a pointer instead would disturb its callers, so I am adding a separate static Put alongside it.

Put takes a uint32_t. A negative int32 arrives as its bit pattern and is therefore at least 255, which makes it take the escape path, as Write presumably does. The four bytes are copied with memcpy so that unaligned output is fine. I assume the byte order matches how the archive streams a uint32, but that still needs a look. Tests should round-trip 0, 254, 255, -1, 70000 and INT32_MIN through the planned writer and ReadInteger.